If a machine's folder is deleted while a process is still running on it, for example because the test that made the machine has ended, that process rebuilds the folder piece by piece when it next makes a named object such as a mutex. It should not. Instead, the call should fail, and the folder should stay gone.

Several places make a subfolder under the machine folder with std::filesystem::create_directories, most of them ignoring the error code. These are SharedObjectFile::Open when layOut is set, Registry::CreateFor for "registry", the Join helper, and StartingRecord::Make. Because create_directories makes every missing parent, a process that outlives its test's machine folder quietly brings back the machine's own folder along with the subfolder. Stray machine trees then pile up, and the late process keeps running against a half-made machine.

I'll switch each of these to create_directory, which makes one level only. With the machine folder gone, the call fails. Opening the object file inside it then fails too, so CreateMutexW should return null with an error set, and Registry::CreateFor already throws when ec is set. The Join and StartingRecord paths discard ec and go on, so they probably still need a look at how they cope with the missing folder. The test removes machineFolder(), clears the last error, and checks three things: CreateMutexW returns nullptr, GetLastError is not ERROR_SUCCESS, and the folder still does not exist afterward.